Reading a block from the profile catalogue is too trusting. Only the lines up to the requested block are read, so damage further down goes unnoticed until some later request reaches it. Binary junk, a malformed frame size or a non-numeric bitrate gets passed on as if it were valid. An empty file, a directory or a FIFO in the catalogue's place also causes trouble: a FIFO blocks the program forever, and the other two quietly yield nothing. I want any damaged or unsuitable catalogue rejected at once, with an error that names the file, the line and what is wrong with it.

Today ReadCatalogueBlock opens the path with a text-mode std::ifstream and throws only if that open fails. If n is below 1, it returns an empty block immediately. Otherwise it reads lines numbered 1 through first + 3, where first is 4n − 3, strips a trailing '\r', and copies lines first + 1 to first + 3 into size_line, rate_line and option_line. Nothing checks what those lines contain, and nothing after the requested block is ever read. There are several consequences. A corrupt later block is invisible while the early blocks are in use. A FIFO makes the open wait for a writer and holds the program. A directory reads as an empty file. An empty catalogue produces an empty block with no complaint.

I'll stat the path first. If stat fails, I throw the same "Cannot open file" message with strerror(errno). If the path is not a regular file, I reject it with "It is not a regular file." That check has to come before the ifstream is constructed, because the FIFO blocks inside the open itself. Other files in this change handle FIFOs the same way. I'll open in binary mode, keep the existing manual '\r' stripping so CRLF catalogues still work, and read every line whatever n is. The early return for n below 1 then becomes a continue after validation, so even a request for no block proves the file is sound. If the loop reads no lines at all, I throw an "is empty" error.

Each line is checked by its position in a four-line record, (number − 1) % 4, meaning label, sizes, rates and options. Every line must be readable text: valid UTF-8 with no control characters other than tab, and no DEL. Lead bytes outside 0xc2–0xf4 are refused, as are sequences cut short by the end of the line and continuation bytes that don't match 10xxxxxx. Label and option lines are free-form beyond that. A line that is exactly "*" is accepted in any position. On a size line, every piece from SplitPieces must be digits, 'x', then digits, optionally followed by a bracketed remark such as "720x480(NTSC)". The piece must end in ')' if it contains '('. On a rate line, every piece must be all digits. The first fault found throws "The profile catalogue "…" is damaged at line N: …", quoting the offending piece when a size or rate piece is at fault. I prefer checking the whole file over checking only the requested block, because a fault should surface on the first read rather than on whichever read first touches it.

There are a few edges to watch. Checking the back of a piece is only safe because a piece containing '(' cannot be empty. The UTF-8 bound has to allow a character that ends exactly at the end of the line. I'm assuming SplitPieces yields no empty pieces for normal lines, but that needs a look, since an empty piece would fail both checks. Callers that catch TCatalogueError should be reviewed too, because errors now appear for blocks they never asked about.

Tests should cover the following cases:
- A FIFO path is rejected without hanging.
- A directory and an empty file are rejected.
- A bad rate in block three is reported when block one is requested, and also when n is 0.
- A control byte and a truncated UTF-8 sequence each give "not text".
- "320by240" and "12k" are refused with the right line number.
- "*", tabs, CRLF endings and a remark in brackets are all accepted.